The read-retry and write-retry paths of the memory device each carry their own full copy of the same recovery logic. That logic gives up at once on a bad block, reports a cancel, and otherwise identifies the chips again before trying the transfer one more time. Because the two copies are independent, a fix or a tweak made to one can silently miss the other. I want one shared retry policy for both paths, with the behaviour unchanged for callers and the reason for re-identification written down next to it.

Right now ReadBlockRetry and WriteBlockRetry each start with the plain transfer and return true if it works. On failure they stop if lastError_ is DeviceError::BadBlock. If cancelEvent_ is set, they set DeviceError::Cancelled and stop. Otherwise they remember the error, clear lastError_ to None, and call IdentifyChips; if that fails they put the remembered error back. If it succeeds they run the transfer once more. The only difference between the two is which transfer they call and its arguments.

I'll move that sequence into a private member, RetryOnce, that takes the transfer as a std::function<bool()>. The two public functions become one-liners that pass a lambda capturing by reference. That is fine because the lambda is only called inside RetryOnce while the arguments are still alive. A template would avoid the std::function overhead, but it would have to live in the header. A block transfer over the link costs far more than one indirect call, so the simpler declaration wins. The header needs the new declaration, with a short comment on the policy, plus <functional>. The source file needs <functional> too. I'll add a comment in the body explaining that any other failure may mean the player lost its place, which is why we identify the chips again.

The edge cases must stay exact. A bad block is never retried. A cancel overrides whatever error came before, except a bad block. A failed re-identification reports the first error, not the one from IdentifyChips. The second attempt sets its own error. Tests should cover each of these for both read and write. They should also check that the transfer runs at most twice and that IdentifyChips is called only in the retry case.